The program always exits 0 on handled paths, so a scheduler cannot tell when hand-overs or searches failed. It also cannot preview the coming days' hand-overs. A mistyped long option is not rejected as a mistake. Add opt-in failure exit codes with a summary, a multi-day plan view, and a clear usage error for unknown or malformed options.

Today RunOptions holds the config name, the area filter and plain flags for -D, -N, -CHECK, help and version. It has nothing to tell the caller that a parameter was rejected. A parameter that looks like a long option but is unknown probably just falls through, and a typo must never start a real run. I am adding an errorLevel flag, an int planDays for "-PLAN days", and two strings, unknownLongOption and badValue. An empty string means the parameter was fine. The strings carry the offending text, so the caller can name it in the usage error. A bare bool could not do that.

ReadRunOptions has to learn the new spellings and the aliases --config, --dry-run, --check and --plan. The caller exits with 2 before touching anything when either string is set. Tests should pin down several cases: an unknown long option is recorded, "-PLAN" with no count sets badValue, a valid count lands in planDays, and -ERRORLEVEL sets the flag.